When an identity is saved and the destination file name turns out to be a symbolic link, the store silently replaces the link with a regular file. Someone else put that link there, so overwriting it hides the fact that something is wrong. The save should instead be refused with a clear error, and both the link and its target should be left alone. Loading a link is already refused, but its error text is whatever the open call happens to report. Both cases should state plainly that the path is a symbolic link and is not followed.

Today, saving to a path that is a symbolic link never follows the link: the victim file keeps its contents. It does replace the link, though. The old test expects that afterwards `target` is no longer a symlink and that the saved identity can be loaded back from it. Loading a link already fails, but the test only checks the prefix "failed to read encrypted file: open data/identities/link.enc.json: ". That means the reason text is probably whatever the OS reports. I want saving to detect the link and return an error, not quietly swap it out, and I want both paths to give one fixed reason.

The new expected messages are "failed to write encrypted file: replace data/identities/server_abc.enc.json: is a symbolic link, not followed" and the matching "open …: is a symbolic link, not followed" for reads. The writer probably builds a temporary file and renames it over the target, so the link check has to happen before any temporary file is made. It also means a refused save must leave nothing behind. I pin that down by counting the directory entries and expecting exactly one, the link itself. The writing helper itself still needs a look to make sure the check sits on that path and that the read side gives the same wording.

In the test, the save now goes through `SaveIdentity` directly so the error can be examined. It checks that the victim still reads "precious" and that the link is still there. Then it removes the link and saves normally, so the later load and delete steps still have a real file to copy over the victim.